The session and channel still send their event reports (zelk, drem, quit, renew-token result, and the joined-tick reports) through placeholder seam hooks meant for unbuilt units. The reporting unit should now be called directly. The seams should shrink to the remaining unbuilt pieces, so that no report depends on an optional, possibly empty hook.

Today drem_session_seams_t holds four report hooks: report_zelk_event, report_drem_event, report_quit_event and report_renew_token_res_event. Beside them sits rdt_sessions_open. The comment says each entry may stay empty and the session then skips that step, so a report silently does nothing when nobody installs it. The channel seams follow the same pattern with the kovra_report_* entries, including the renew-token event. The header comment says every other unit is called directly, and that each issue that builds a unit deletes its entries. Since the reports are being built, their entries go.

I am removing only the report fields and keeping rdt_sessions_open, because reliable-data sessions are still unbuilt. I am not leaving the fields in place as unused slots. Leaving them would keep the "may stay empty" path alive and hide missed call sites.

Every caller that goes through the seams for a report probably needs to call the report functions directly. The installers that fill these fields need the same change. I still need to check that each report function exists with matching signatures, including the now_p pointer against the by-value now on the channel side.

A test should check that each event produces its report without any seam being installed.